The simulator's window tests bring up two separate windows where one would do. One checks that a very long printer reply does not take width from the paper view or grow the window. The other checks the log list's highlight, clear and roll-on behaviour. I want both checks in a single window test: one window sized to 900 by 700, shown and confirmed exposed, with the long-reply checks first and then the list checks. The suite should keep the same coverage with one less window to build and tear down.

Right now windowListHighlightsClearsAndRollsOn builds a SimWindow and shows it, then feeds a receipt job into the interpreter, refreshes, and works the logView list. It never sets a size and never waits for the window to be exposed. Separately, longReplyTakesNoRoomFromThePaper builds its own SimWindow at 900 by 700 and waits with qWaitForWindowExposed. It records the paperView width, emits a 409-byte answer through driver().answered, and waits 50 ms. It then checks that lastReply() matches describeReply, that the paper width is unchanged, that replyLabel is narrower than the window, and that the window is still 900 wide.

I'm merging these into one test, renamed windowKeepsThePaperWideAndItsListHighlightsClearsAndRollsOn. The long-reply part goes first, straight after the window is sized, shown and exposed. Its layout checks need the real geometry that exposure gives, and the list part gains that stable setup too. I'm leaving the long-reply checks where they are, before the receipt is fed. If the log list filled first, the paper width I capture might come from a different state. Doing the reply first keeps its baseline exactly what the old test measured. I'm combining the paper-width and window-width checks into one QVERIFY. That loses QCOMPARE's printed values on failure, but it reads as the single claim the comment states: a long answer takes no room from the paper. A short comment in the test says this, because the new name alone doesn't explain the first half.

The list assertions after the feed stay as they were. What I need to watch is whether the earlier answered signal adds anything to the log model. If it does, the list checks would see an extra entry and their row expectations would need a look. The old separate test is deleted so the long-reply checks aren't duplicated.